The wording that widgets display, and that the report generator also reuses, is owned by the widget classes themselves. Examples are the principle window caption, the construction row captions and the elbows label. As a result, report and model code has to include window headers just to fetch strings. The wording should live in the core wording layer, so that non-widget code does not depend on windows. PrincipleWindow should also sit in the zorva::ui namespace like the rest of the UI code.

Right now PrincipleWindow exposes a static captionText() that returns "1、计算原理图". It lives in the global namespace and reaches helpers through zorva::ui:: and zorva:: qualifiers. ConstructionWindow does the same with rowCaption and elbowsCaption, and the report file includes constructionwindow.h, principlewindow.h and mainwindow.h only to borrow those captions and result-field indices. The caption text belongs beside the other wording in core/wording/designwording.h. PrincipleWindow should build its label from a free principleCaption() there. Wrapping the file in namespace zorva::ui drops the qualifiers on setUpWindow, centreOnScreen and diagramResource. The anonymous-namespace constants move inside it unchanged.

I could keep captionText() as a thin forwarder, but that would preserve the coupling I want gone. Anything still calling PrincipleWindow::captionText() needs a look, probably the header and the tests. The test file needs using-directives for zorva and zorva::ui once the class moves namespaces. A test should still pin the window's object name "yuanli", the Qt::Window flag, WA_DeleteOnClose, and the caption label showing the same text as before.